The recorder's log reads differently depending on where you look. The remote log window in the GUI says things like "Client connected" or "Sensor", but `orvactl log` prints its own wording for the same entries, such as "Remote login" or "Sensor alarm". Users comparing the two, and scripts matching the CLI output, cannot rely on one vocabulary. Both should show the same English type and kind names for every record, with no second list to keep in sync.

The GUI keeps the names in its own file. `KindFallback` holds static tables for power, record, operation, client and event kinds, and does a bounds-checked lookup that returns "" for anything out of range. `RemoteLogTypeLabel` has a private array of type names. Those strings are only English fallbacks for the translated `rlog.*` keys. The CLI probably builds its text from a separate list, which is how it came to say "Remote login" where the GUI says "Client connected". I could copy the GUI tables into the CLI, but then there would still be two lists to drift apart. Instead I'll move the tables into this log-parsing module, next to `kKindBits` and `kTypeNames`, and expose two functions: one taking a type index and one taking a type and a kind. The GUI keeps its translation lookup and passes these names as the fallback.

The bounds check becomes a small `Pick` template over fixed-size arrays. It keeps the same rule: a negative or too-large index gives "". `RemoteLogKindLabel` relies on that empty string to return nothing. The note that operation kind 9 arrives as 5 through `LogKindOf` moves with the operation table, so there is still no entry at index 9. The new functions need declarations in this module's header. The GUI file then drops its local tables and calls them. The CLI's log command still needs a look, so that its text output uses these names rather than its own. The CLI test should pin the shared wording: event rows matching only "Motion" or "Video loss", client rows matching "Client connected", "Client disconnected" or "Logon refused", and the recorder's own login showing up as "Client connected" for admin.